The personal accounts report lists each self-paid admission or visit at its whole bill balance. When part of a bill is split off to companies, this overstates what the patient owes. The workspace's PERSONAL slot shows only the patient's own share, so the report and the workspace disagree. The report also lists admissions made after the report date.

Separately, the account reports and the income/charges reports each turn the typed report date into a day range their own way. Reports "as of" the same day can therefore read different lines.

The reports should agree with each other and with the workspace.

Today this file has its own `day` helper. It parses the typed "MM/dd/yyyy" value into the tables' date form and returns "" when the value is not a date. Callers make the end of the day by appending " 23:59:59". `accountStatus`, `personalAccounts` and the admissions-by-period query all do this by hand. The ledger reports elsewhere use a different `dayEnd`, which takes the first ten characters of `toString()` and assumes the engine has already bound "yyyy-MM-dd". Two readings of one report date is how reports "as of" the same day can end up disagreeing. I want one shared pair, `reportDay` and `reportDayEnd`, in a small header both report families include. The local helpers go, and each query binds the start and end of the day through that pair.

One wrinkle with the old approach: a non-date gave `day` an empty string, but `day(...) + " 23:59:59"` is not empty. Any "no date" check on the end bound could never fire. I'd rather have `reportDayEnd` probably return "" for a non-date, so callers can test for it. I'll confirm that when I write it.

The bigger problem is `personalAccounts`. It selects admissions and outpatient visits whose account is blank or the patient's own hospital number. It then lists each one whose `bill::figures(...).balance()` up to the day's end is positive. That balance is the whole bill. When the bill is split among paying accounts, the workspace's PERSONAL slot shows only what the companies leave to the patient. I'll read the split the same way the workspace does, through `Billing..sp_PARS_LoadMultipleCompanies_Ver2` with the IDNum. I'll sum the `Amount` of every row that is not `IsPrimary` and subtract that from the balance. A bill with no split returns no rows, so its share is zero and its figure is unchanged. Only a positive remainder is listed, so a bill the companies cover fully drops out. Reusing the procedure the workspace calls, rather than rebuilding the split from the underlying tables, keeps both views on one definition.

The same query also has no date bound on admission. An admission made after the report date still gets visited, and only the balance cut-off keeps it out, which may no longer hold once shares are subtracted. I'll add "(? = '' OR P.AdmDate <= ?)" bound twice to the day's end. The empty case then means no bound, which only works if `reportDayEnd` yields "" for a non-date.

Other things to check:
- The status reports and the admissions listing just switch to the shared helpers; their SQL stays as it is.
- On the ledger side, the income and charges filters should leave out lines posted under a refund voucher's number, so those totals agree with the bills.
- The demo data should be checked so nothing is posted after its written-on day and 260003 is admitted before it. Then every cut-off reads the same lines. The test that pins a ledger line's date will need its expected offset updated.

Tests should pin the following:
- The personal report at today's date lists 260003 at 7120.00 and 260004 at 2930.00. These are split bills, showing the patient's share.
- 260001 and 260007 keep their full balances, 33415.50 and 9538.00.
- Every other listed bill still equals its `bill::figures` balance.
- The company account 260042 stays out.
- A second test runs `sp_Report_PatientsAccountStatusByName`, with and without `_WithCutOff`, at the demo's day. Both should give 260003 a balance of 22120.00, proving the two paths read identical lines.
- A demo test asserts that no daily-bill or OPD line has a TransDate after the demo day's end.